The model writers carry a text-returning entry point, `writeModelToText`, and the helpers `collectText`, `TextSource::ofText` and `writeNameMapText` exist in the library only so that tests and fuzzers can get file text in memory. These test conveniences should leave the product API. Tests and fuzzers should still check written and read text in memory, without touching disk.

Today `ModelFileWriter::writeModelToText` builds an export copy, checks it, and runs `collectText` over `writeFile` to return a string. The MPS writer tests call it through `mpsText`. The bounds test calls `collectText` around `writeMpsBounds`. The LP tests, round-trip tests, name-map test, fuzzer and read-back helper lean on the same in-memory shortcuts. I want writing to go only through the real target path, with the in-memory variants living in a test support header. In that header, `modelFileText` takes a writer and a model, `writtenText` runs a callback against a `TextTarget` and yields an optional string, and `textSource` wraps text for the readers.

The bounds test should drive `writeTextFile` with the target and compare the optional result to the expected BOUNDS text. A failed write then shows up as an empty optional and not as a silent empty string. I need the optional and string includes. The expected strings stay the same, so the tests now pin down that writing through a target produces the same bytes the old in-memory path did.